Start-up is slower than it needs to be. Loading the question bank, history and settings today has to wait until the screen size is known, so it cannot overlap with connecting to the window system. Reading the files should be possible without a screen, so that start-up can do it in parallel and the menu appears sooner. What LoadAll does and returns must stay the same for existing callers.

LoadAll does two unrelated things. First it centres the main windows by computing WindowTop and WindowLeft from screenSizeTwips and kMainOuterHeight/kMainOuterWidth. Then it sets PictureFolderTail, BankFileName and HistoryFileName and goes on to read the files. Because both live in one call, the caller needs a QScreen before any file I/O can begin. In practice that means a running QGuiApplication that is already connected to the display. The file reads need no screen at all, so that wait is wasted time.

I'll split LoadAll into placeMainWindows(state, screen) and LoadFiles(state), both declared in the header. LoadAll stays as a wrapper that calls the two in the same order and returns the result of LoadFiles. Existing callers then behave as before, and the false return still means the bank is unreadable.

Splitting beats adding a flag or an optional screen parameter. A start-up path can call LoadFiles early and placeMainWindows once the screen is known. Also, placeMainWindows touches only the two position fields and LoadFiles does not read them, so the order between the two should not matter. That is worth confirming in the rest of LoadFiles. Because LoadFiles now runs on its own, any work it does that needs a GUI object would be a problem, and that needs a look.

A test should check that LoadAll gives the same state as calling placeMainWindows and then LoadFiles. It should also check that LoadFiles alone succeeds and fails on the same bank as LoadAll, with no application object present.